When a memory write frame to the radio is acknowledged but its reply does not arrive in time, the frame is retried. The reply to the failed attempt can still arrive well after its limit, during the retry or a later exchange, and be taken as the report for the wrong frame. A radio that echoes late may also have accepted and acted on a frame that we count as lost. The write account never learns of either case.

A caller's stop request should also end a frame before any retry goes on the line, not only before the first transmission. A stop that comes in during a quiet wait should not have to wait for it to finish.

Today `SBEPMessage::transmit` clears `replyMayFollow` and `nothingEchoed`, then writes the frame. `awaitAcknowledge` only records whether a reply may still follow. In `send`, a failed attempt waits `awaitQuietLine` when a reply may follow, or when nothing was echoed and `lineStirs` sees bytes arrive. Then it retries. The quiet wait is bounded by `quietSecondsBeforeRetry` and by the quiet-line round limit. A write reply that shows up after that window would still reach the next exchange. Nothing tells a subclass that the radio took the frame. The write account in the connection books replies per start address and needs exactly that signal.

I'll give the message three things. First, a virtual `acknowledged()` hook, called when `awaitAcknowledge` succeeds and also when a late echo is detected before a retry, since the radio may have acted on the frame then. Second, the tick of that acknowledgement. Third, a per-request `lateReplyMs`, which is 0 by default so reads, key-up and the like keep their current behaviour. Before a retry, if the attempt was acknowledged and a reply may follow, or a late echo was seen, I sleep out the rest of `lateReplyMs` from the acknowledgement and then purge the input. The tick difference is unsigned, so wrap-around is fine. If the horizon has already passed, I only purge.

`acknowledgedNow` has to be reset in `transmit`. Otherwise a stale acknowledgement from an earlier attempt would trigger the horizon wait. I'm adding `beforeTransmit` as a non-owned pointer to a `std::function`, and it may throw. It runs at the top of `transmit`, which covers every attempt. It also runs in `send` before the quiet and horizon waits, so a stop asked for before them is not delayed by them.

Tests should pin down three things. A late reply inside the horizon never reaches a later exchange. The retry timing is the horizon, not the plain reply limit. Only write requests wait.